Every time a front end (the command line, the save command, the GUI browser) is about to show or save "Deleted", it reads the whole free space of the volume. That happens even when every deleted folder can already be followed through the clusters around it. Large volumes pay this slow read for nothing. The free space should be read only when some deleted folder cannot be followed without it.

Today the front ends call IndexFreedFolders directly before showing or saving "Deleted". That walks every free cluster under the operation's progress dialog. Its early return only fires when m_FreedFolderWindows is a single range starting at cluster 2 and reaching LastCluster. I want a drive-level step that loads "Deleted" first, through the clusters around each folder, and notes in a new member m_FreedFolderStopped whether any folder without a chain stopped where it couldn't be followed. Only then does it run IndexFreedFolders. Afterwards the folders marked StoppedEarly are unloaded, children before parents, so they load again with the complete chains. m_DeletedRuns and m_IntactDeletedRuns are reset because the deleted files may change. The step skips all of this when FATInUse is 0 with FolderChains present, when the index already ran, or when there is no DeletedDir.

I swap the window-shape test for an explicit m_FreedFoldersIndexed flag. It is set only when the scan finished, so a cancel still allows a later retry. ForgetOtherFatsChains clears the flag when the FAT in use changes. The code that sets m_FreedFolderStopped where a folder stops still needs a look. The three front-end call sites switch to the new step. Tests should pin two cases. A folder that continues at the next cluster must list without the free space being read, even after preparing. A folder that continues far away, about 50 MiB on, must be listed once preparing has read every free cluster.